The conversion check judges every file the same way, but the programs that import it do not read it the same way. Blender's importer stops on a decimal frame and needs a shape key for each viseme spelling, even ones that differ only in case. OpenToonz skips mouths outside the ten Preston Blair names and applies nothing when the second record lies at frame 1 or lower. Users should be able to name the reading program and get that reader's problems at the right severity, without changing any other finding. Separately, when values are times in seconds, the unmapped-value warning should name the frame it looked for, or point to "Values are times at" when that option is off.

Today CheckTimeRemap takes the source, the start frame text, the mapping and ConversionOptions, plus an optional stale flag. Each DiagnosticKind has one fixed severity from SeverityOf, so a decimal frame is always a warning. Nothing knows which program will read the file. The unmapped-value message only quotes the raw value, which does not help once values can be times at some frame rate. ConversionOptions is gaining an optional fps, and the export tests already cover the lookup by frame.

I want the target to be an overlay, not a separate checker. There is one shared row loop. A target may raise a few kinds of its own: viseme-case-variant, not-preston-blair and second-key-at-one, all marked as not generic in the kind table. It may also set the severity of existing kinds through its rules, so a decimal frame becomes a failure under Blender. Writing one checker per program would copy the loop the check shares with the export, and the targets would drift apart from it. So these tests rely on a few pieces: ImportTargets, with Generic first; ImportTargetById for the ids users type; ImportRules, with at most one rule per target and kind and none for Generic; SeverityFor(target, kind); and GenericKind. targetIds should pin that every listed id round-trips, that near misses such as "Blender", "open-toonz" and "moho " with a trailing space are rejected, and that no rule is duplicated.

The strongest guarantee is an invariant, checked on random blocks with several seeds and with toInteger both on and off. Under any target, the generic-kind diagnostics must describe exactly what the untargeted check gives. The record count must match. Every severity must equal SeverityFor for that target and kind. This catches a rule leaking into the generic path and a target-only kind that changes what is written. The mapping mixes the default visemes and the Preston Blair preset, and adds "20=ah", so both the case and the name rules can fire.

The table-driven rows pin the edge cases. Blender's case check reports on the mapping lines (m2, m4), against the first spelling ("differs from 'AH' of line 1"). The generic target says nothing about case. OpenToonz accepts "REST" because it ignores case, but flags "AH" and "Rest Mouth". The latter also keeps its viseme-separator warning. For the second record, "at frame 1" is the trigger, while a second record at frame 2 gives no finding. Moho keeps frame-below-one, frame-not-rising and decimal-frame as warnings. For the first target-only diagnostic I check part of its message. For every row I check that summary warnings, failures and notes equal the counts of the listed severities, since a rule must move the summary too.

For value times, the messages need exact cases. At 24 fps, 0.625 is frame 15, so the warning should say "the time of frame 15" and suggest "15=<viseme>". A word such as "ab" is searched as it is. With the option off, "0.125" gets the advice to turn on "Values are times at". A whole number such as "15" gets no such advice, and the message still ends with a full stop.

The existing calls with empty options and a cancel pointer must keep compiling. So the targeted form probably needs a default or an overload, which I still need to confirm in the header. The tests also need the mapping presets header, for MappingPresetLines, and the import targets header.